Choosing a sheet on the map fills the explanation log one line at a time. Each line is added and scrolled to as soon as it arrives, so a large sheet makes the log churn and choosing a sheet feels slow. The log should fill in one go, ending with a single scroll to the last line, with the same lines as today.

Today `Explicito` returns early when `ModoExplicito` is not checked. Otherwise it creates a `QListWidgetItem` right away and calls `scrollToItem` on it. When a sheet is chosen, `LeerCultivos` and `CultivosCombos` log many lines, so the list gets one insert and one scroll per line. I'll add an RAII guard that increments a counter on the form. While the counter is positive, `Explicito` appends each text to a pending `QStringList` and does not touch the list. When the outermost guard is destroyed, it calls `addItems` once with the pending texts, clears them, and scrolls to the last item.

I'm choosing a counter over a boolean so that guards can nest: only the outermost one flushes. The checked-state test stays before the buffering, so nothing is queued when explicit mode is off. An empty batch returns early, so there is no scroll to a null item. The copy constructor and copy assignment must be deleted so a copied guard cannot decrement the counter twice.

The Map1 handler's tail moves into a new `CargarHojaElegida`, which holds the guard and likely also a session gesture. A test should check two things. First, nested guards add nothing until the last one ends. Second, the list then holds the same lines, in the same order, as it would have without batching.